The runtime's application-mode word is still exposed under the all-caps name APPMOD. Other shared runtime state uses camel-case names with a g prefix, such as gCmdLin, gArrDsc and gConsole. It should follow that same convention so the globals read consistently. Every reference must keep working, including the test stubs that reset it.

This stub's destructor resets the application-mode word to 0 along with the hooks, the echo setting and the words. Its grid(bool) helper sets the word to kGridVocabularyMode or 0. Both write APPMOD directly. The mode word is being renamed to gAppMod across the project. The GRIDMD definition and the other fixtures and tests that poke the word switch at the same time, so this stub has to follow or it won't compile. Other globals are getting the same treatment in those files, for example gMnuCtl, gLdScr, gPltPar and gSynSta.

The change is purely a rename of the referenced name. It leaves the reset-on-destruction behaviour and the grid toggle semantics exactly as they are. I'm not adding a compatibility alias for the old name. That would keep two spellings alive and defeat the point, and all known users move at once. No new test is needed. The existing Gridmd and CommandHooks tests still pin down that GRIDMD reports 1 only when the word equals kGridVocabularyMode, and that stubs put it back to 0. I should still grep for any remaining APPMOD uses elsewhere.